The package wizard picture reserves a fixed 12-pixel strip for its caption. With a larger font, the caption overlaps the package drawing or gets clipped at the bottom. In a very short picture area, the drawing height can go to zero or negative. The caption space should follow the real height of the text, and the drawing should keep a usable height whatever the font or rectangle size.

Right now drawPackagePicture computes the drawing height h as the rect height minus a hard-coded 12. It then places the caption at r.bottom - 12 and only measures its width for centering. Nothing ties that 12 to the font in the DC. A taller font runs the caption up into the pads or past the bottom edge. A tiny rect makes h zero or negative, which throws off cy, top and bottom. I'll build the caption string early and take its height from GetTextExtent(caption).cy, clamped to at least 1. I'll reserve that height plus 2 pixels of gap below the drawing, clamp h to at least 1, and put the text at r.bottom - captionHeight - 1. I could swap 12 for a larger constant or query TEXTMETRIC, but measuring the actual string uses the same call the centering code already relies on, so both stay consistent.

With the test font the caption is probably a bit taller than 12. That makes the drawing area slightly shorter, so the pads shift up. The WizardPictureShowsThePadsPerSide test scans a pixel column for ink runs down to y < 88. That range would now reach into the caption, so it has to drop to 84. The test should still count exactly the pads per side and must not pick up caption glyphs.